When the tracker writes into a result folder that an earlier run already filled, it deletes every file whose name looks like a track mask ("maskNNN.tif" or "maskNNNN.tif") that this run did not write. That can destroy a user's own file that merely has such a name. A rerun should remove only files the earlier run actually wrote and no longer wanted. It should leave everything else alone and say in its messages what it replaced and what it removed. Separately, measuring a cell whose pixels in one row are split by another cell needs to be pinned down by a test.

Today the mask output ends with a cleanup pass that lists the result folder with opendir and readdir. Every entry that matches the track-mask name pattern and is missing from the set of names this run wrote gets unlinked. The intent is sound: masks for frames beyond the new last frame, or numbered at the other digit width, would otherwise read as part of the new lineage. The cause of the problem is that a name pattern is the only evidence. A file the user put there, named like a track mask, looks exactly like a leftover, and the existing test even asserts that "mask0009.tif" disappears.

The fix is to decide by ownership rather than by name. A run should know which files the previous run produced in that folder, replace the ones it writes again, remove the rest of that earlier set, and touch nothing else. That also covers the pair files, where a name pattern never helped. I will drop the directory scan and its dirent, unistd, errno and set includes from the mask code, and move the decision to where the whole output is formatted, probably in the pipeline. The user then gets a report in the form "held an earlier run: N of its files replaced, M removed (names)". With three frames first and two the second time, the earlier mask002.tif and pairs/0001.txt are the two removed. The test should check that exact message with 6 replaced and 2 removed, and that mask0009.tif keeps its content byte for byte. mask_notes.tif must survive, no ".partial" file may be left behind, and mask002.tif must be gone.

The label cap check is moving too. check_track_labels should probably judge the labels the result folder actually carries, one per line of the track file, rather than the lineage's tracks. If gaps split tracks, those two counts can differ. The test keeps the same bound: 65536 lines throw TrackError and 65535 pass. It now builds the label structure and resizes its lines.

For measuring, the masks are read again to write the track masks, and several cells can interleave in one row. The case I want pinned is label 5 on row 10 at x 0..9, 15..19 and 25..29, cut twice by label 6 at 10..14 and 20..24. Label 5's far pole lies only in its last run. If only the first run were considered, its length would come out short. The expected values are a length of 30, area 20, centroid x 13.25 and angle 0. Label 6 must measure 15 from pole to pole with area 10.

Edge cases to keep in mind: a folder with no earlier run must report nothing. A rerun that writes the same frames removes nothing. Frame numbering now comes from file names or stack pages, so the earlier set may use different numbers, and that must only affect which files are counted as replaced or removed, never files outside the earlier set.